The form description tests no longer build now that shared pieces have moved from the form layer into the core `vv` namespace and the focus colour constant has a new name. The colour conversion test should keep checking form definition colours against the shared constants.

The test file only opens `vv::form`, and `ConvertsFormDefinitionColoursToRgb` checks `rgbFromBgr` against `kColorEditable`, `kColorFocus` and `kColorNotApplicable`. With widget code moving into core (the builder header now lives under core/widgets), these constants probably live in `vv` now. The focus one is now called `kColorFocusRgb`, probably to tell the RGB value apart from another focus colour. So the unqualified names no longer resolve from `vv::form` alone.

I could prefix each use with `vv::`. The new parts test already opens both `vv` and `vv::form`, though, so I add `using namespace vv;` here too. That keeps the other tests unchanged even if more of their helpers moved. I still need to check that no name is declared in both namespaces, because that would make the lookup ambiguous. The test should still pin the same three conversions: 0xCDF4FE to editable, 0xF9D5D8 to focus, and 0xEFEFEF to not applicable.